The Lua class binding only lets scripts create objects, by calling the class table, and it always deletes an object when its userdata is collected. Native code cannot hand a script an object it made itself, take an object back out of its userdata, or keep an object that should outlive the script's reference. It needs to do all three: push a new object's userdata from native code, take an object over so collection no longer deletes it, and let a class choose what happens to its objects on collection. Scripts that keep using a taken-over object should get a logged error, not a crash.

Today LuaBinding has a private Construct that clears the stack, makes the userdata with its metatable and finaliser, gives it a field table in the registry and only then calls T::CreateForLua. This ordering means a failure partway leaks nothing. The finaliser unrefs the field table and deletes the object. Check is the only public accessor, and it returns the raw object pointer. Nothing lets native code create a userdata, reach the LuaHandle, or stop the delete. So every bound object belongs to Lua, and the only way to free it is collection.

For native code to push an object, I move the body of Construct into a public Push that returns the LuaHandle. Construct keeps its lua_settop(state, 0) and calls Push, so script construction behaves as before. I also add a public CheckHandle next to Check, because code that wants to release an object needs the handle, not just the pointer. Check becomes a thin wrapper over it.

To release an object I add a free ReleaseLuaHandle. It unrefs the field table, sets fields to LUA_NOREF and clears object. The caller owns the object from then on. I considered only nulling the object pointer and keeping the fields. But the field table belongs to the script's view of an object that no longer exists, and dropping it lets it be collected. With fields at LUA_NOREF, Index and NewIndex have to check for it. Index still finds methods first, since that lookup goes through the metatable. For a field it returns no value, which reads as nil. NewIndex clears the stack and drops the assignment. Methods still resolve, so Dispatch has to notice a null object. It logs "Error: method %s called on a %s that was deleted." through LogPrintf and g_Log and returns nothing. That pulls in Utils/Log.h. The check comes before lua_remove so the stack can simply be cleared.

In the finaliser, luaL_unref on LUA_NOREF does nothing, so a released handle is fine there. I take the object with std::exchange so the handle is cleared before any class code runs. Some objects may still be shared with native code when Lua collects them, so a class can declare a static ReleaseFromLua(T*), detected with a requires expression in if constexpr. When it exists, the finaliser calls it instead of deleting, and only for a non-null object. Otherwise it deletes as before, and delete on null is harmless. I prefer this compile-time hook to a flag stored in every handle, because ownership policy is a property of the class, not of each instance.

The header comment needs to say that a released object is not deleted on collection, that its methods log instead of running, and what ReleaseFromLua does. Callers of Push should probably be checked, since it leaves the userdata on the stack and returns the handle. A class with a hook should also be checked so its ReleaseFromLua really frees or hands back the object.

Tests should pin down the following. An object made by script construction is still deleted on collection. Push leaves exactly one userdata on the stack with a working metatable. After ReleaseLuaHandle, collection does not delete the object, and a method call logs and returns no results. A field read after release gives nil, and an assignment is dropped without error. A class with ReleaseFromLua gets its object on collection and is not called for a released one.